The settings panel's header lists about twenty element pointers with no explanation. Only the pick memory, the read-back ini and the two caption setters carry comments. A reader can't tell from the header which element opens the panel, which one writes the language pick, or what the two show/hide switches do. The constructor behind it is also one long run of building and wiring. The header should say, for every member, what that element does in the panel's open, pick and close flows, and the class should make its construction order visible. This matters because the same gap exists in the other sub-scheme headers.

Today the TSettingsPanel header declares the constructor and then a flat list of public pointers: SettingsPanel, Edit, CloseLabel, the language label and combo box, RestartNote, LangSearch, NameCut, the read and write ini elements, PickMemory, ReadBack, SavedCheck, RestartText, FailText, the two THIChanelToIndex switches and three hubs. Only four of them have comments. The constructor builds the panel and every child, creates the hubs, then wires three flows in numbered sections: open, pick and close. The pointers are only understandable by reading that whole body.

I'll give each member a one-line trailing comment and align the comments so the list reads like a legend. I'll also add a private section with the construction steps in order: BuildPanel, BuildCloseLabel, BuildLanguageControls, BuildLanguageStore, WireOpen, WirePick, WireClose. The source file then has to split the constructor body into those methods. The "regular" font is currently a local in the constructor, so it needs to become a small helper in an anonymous namespace so each method can reach it. The panel's Control is passed to the builders that parent controls on it. The numbered section comments become the openers of the Wire methods.

I'm keeping the pointers public rather than adding accessors, because other code probably reaches into them, and that needs a check before any tightening. The order matters: the Wire steps need every element and hub to exist, so all building goes first and that order should stay fixed. A test should show the panel behaves exactly as before. Open shows the panel, hides the note, lists the .lng names and selects the saved language. A pick writes it, reads it back and captions the note as saved or not saved. Close sends the panel back and hides it. The same treatment fits TAnswerEffects and TQuestionGroup, and those headers should get it in the same pass.